The Terminal's unit tests are spread across more small tests than they need. cd's rules sit in a separate test with its own tuple table and loop, although every cd line is just another command whose output is empty. The command table also never checks that ordinary commands leave the working folder alone. The file also carries a canvas-based drawing test, with its own fixture and graphics includes, unlike the rest of this command-focused file. I want one table to cover commands and cd, and to assert the folder after every line. The file should cover commands, refusals and guards only.

Today `CommandsPrintTheirOutput` runs a table of `Case` entries, each with a starting folder, a line and the expected output lines. It asserts the output and that the input is cleared. `CdTriesAChildFirstThenAPathFromTheRoot` then builds a small tree of its own: `sub` under /Desktop, a nested `Desktop/sub` inside it, and `docs` under /Documents. It walks a tuple array of folder, line and folder-after, expecting empty output each time. That is the same loop with one more column, so the two tests are really one table.

I'll give `Case` a `cwd_after` field that defaults to nullptr, meaning "unchanged". The loop then compares `term->term_cwd` with `dir_at(k.cwd_after ? k.cwd_after : k.cwd)` for every entry. The cd rows move into the main table with their expected folder filled in and `{}` as output. The gain is more than tidiness. Every non-cd command, such as `ls`, `cat`, `mkdir`, `touch` and `rm`, now also has to prove it leaves the working folder alone. Before, nothing pinned that down.

Merging the setup has side effects I have to follow through. Creating `sub` under /Desktop means `ls Desktop` now lists it, so that expectation becomes Tavlin.yrf, DoruViza.zeva, sub/. The rows run in order and share one tree, so I check that the rows touching /Documents still hold. `rm project` removes only `project`, and `docs` is created up front, so the later `cd //Documents/./docs/../docs//` still finds it. The root `ls` runs before `mkdir my files`, so its listing doesn't change. The cd cases keep their intent. `cd Desktop/sub` from /Desktop must land in /Desktop/sub, not /Desktop/Desktop/sub. `cd Desktop` from /Desktop/sub must pick the child first. `~` goes to the root. Repeated slashes, `.` and `..` must normalise. Extra `..` past the root must clamp at /. I'll rename the test to say that it also covers cd's child-first-then-root rule.

The `TermDraw` fixture and its test come out of this file. They need a canvas, `draw_app_terminal`, `test::text_drawn_at` and the shapes canvas helpers. That is a different kind of test from the rest of the file, which drives commands through `output()` and `input()`. It checked scrolling so that the prompt stays below the last line, clipping to the area, a damaged `term_line_count` of 1000, and degenerate sizes such as zero or negative width and height. Those are real behaviours, so I want to look at whether drawing coverage for the Terminal lives elsewhere or should move there, rather than assume it does. With the fixture gone, the includes for `app_screen.h` and `shapes_canvas.h` are no longer needed here, and the header comment drops the mention of the window's lines and prompt as painted. I'll keep `<cstring>` unless nothing else in the file still uses it; that still needs a check.

Other test files are being folded the same way: desktop mouse, the network commands and the window table. So the style is consistent: fewer, broader tests, with some assertions dropped. I'll avoid turning the merged table into something opaque. Each row stays a readable triple plus an optional folder, and the failure messages name the line.

What the merged test must pin down: the exact output of each command. The input is empty after each line. The working folder after each line is either unchanged or the stated target, including the child-before-root rule and path normalisation. The file-system effects checked after the loop stay as they are: `my files` created at the root and `new.txt` under /Documents.